When writing an image to a file descriptor fails partway, for example because the disk fills up, the save should still report that failure cleanly. Today some encoders, Qt's BMP writer among them, stop mid-image after a refused write and leave their buffers behind. Every encoder should run to its end, and the first write failure should still decide the result.

Right now `DescriptorDevice::writeData` returns -1 once `errno_` is set. It also returns -1 when `finish()` fails while flushing a full block, and when a direct `writeOut` of a large chunk fails. Returning -1 is how a `QIODevice` tells its caller to stop, and an encoder that obeys it can abandon its work without releasing what it allocated. The class comment says that failing every later write exists so a producer that ignores one result still ends up failed. That is not needed: `errno_` already holds the first failure, and the result is probably built from it. So I will make `writeData` always return `length`. After a failure the data is accepted and dropped. When a flush fails, nothing is appended to `buffer_`, so it does not keep growing. A large chunk is written only when no error is on record yet. I will rewrite the class comment and add a note on `writeData` giving the reason.

I considered making each encoder handle -1 better, but that is out of our hands for Qt's writers. Accepting the bytes is the fix that works for all of them. The tests should use `g_failAfterBytes` to inject failures at several offsets, including offsets inside the 64 KiB block and at its edge. For each, they should check that the save reports failure with the first error, and that a BMP save finishes without leaking, ideally under a leak checker.